Two places build lower-case hexadecimal text by hand, each with its own copy of the digit table and loop: the PCI address builder and the gfx target name. These copies drift apart. I want one shared way to render a value as lower-case hex, padded with leading zeros to a minimum width, and I want it tested.

Today pci_address_from_bus_id keeps its own digit table. It pads the domain to four digits in a loop, and it builds the bus and device by indexing the high and low nibble. gfx_target_name carries a lambda with the same table in a do/while loop and no padding. I'm moving this into a lower_hex(value, width) helper next to the other text helpers, with width defaulting to 1. The do/while still gives "0" for zero. Padding only adds zeros when the text is shorter than the width, so width is a minimum and never cuts digits. Both callers then use it: the PCI address becomes lower_hex with widths 4, 2 and 2 plus the separators and function character, and the gfx name uses the default width.

The unit test should pin down these cases: zero gives "0", 0xa gives "a", (1, 4) gives "0001", a four-digit value with width 2 keeps all digits, and UINT64_MAX gives sixteen f's.